On a first sync from EventKit, the identifier graph holds no entries, yet the sync still sets aside room for one found entry per event in every sequence. On large calendars this wastes memory up front. Room should be sized only for entries that can actually be found.

In syncEventKitRecordObjectsModifiedAfter I add up the sizes of all EKEventSequences into total, then reserve total slots in both pass.foundBytes and pass.foundEntries. The reasoning behind this is that most events are found unchanged. That holds on later syncs, but an event can only be "found" if the graph already holds its entry. So the number found can never exceed the number of entries known to the graph, which is probably what known.size() counts. On a first sync known is empty, and the reservation is pure waste: two buffers sized for every event, and none of that room is ever used.

I want to keep the reservation, because it does pay for itself on later syncs. So I cap it at std::min(total, known.size()). This gives zero on a first sync and still gives total when the graph holds more entries than there are events. Dropping the reservation entirely would bring back repeated growth in the common case. I will also update the comment so it says why the cap exists. A test could check that a first sync reserves no room for found entries, or simply that the results are unchanged on both a first sync and a later one.